Undo with no run named, and the "Undo last run.." menu item, only need the newest run. Today they still read and parse every stored journal in full, keeping every file entry in memory, just to pick the first one and show its file count. With many or large journals this is slow and wasteful. Finding the run to take back should read only the newest readable journal. It should also count its files without holding them all.

Right now JournalFolder::list() calls read(id) for every journal and builds each summary from journal.value().files.size(). ParseJournal pushes every FileMoved and FileInRun record into journal.files, and for run-relative records it also builds the source and target strings. UndoJob::run with an empty id calls list() and takes front(). MainWindow::undoLastRun does the same. So both pay for every journal and every file path just to get one id and one count.

I'll add newest() to JournalStore. It returns the first id whose journal can be summarised, so a damaged newest journal is skipped as list() already skips it. I'll also add SummarizeJournal, so the count comes without a vector of files. I don't want a second parser that could drift from ParseJournal. Instead I'll move the loop into an internal ReadRecords that takes an optional count pointer. When the pointer is set, file records are validated and counted but never stored or turned into paths. The header and takenBack are filled as before. ParseJournal becomes ReadRecords with nullptr. The existing rule of returning headerSeen on a short record holds for both, so a half-written tail still yields a summary.

JournalFolder gains a private summaryOf that reads the file whole and summarises it. Both list() and newest() use it. UndoJob and MainWindow switch to newest(). Any other JournalStore implementations, such as test fakes, probably need newest() too. The format test should check that SummarizeJournal gives the same file count as ParseJournal at every cut point.